The extraction benchmark compares qelvo-unzip with Info-ZIP unzip, 7-Zip and bsdtar, but only on plain Deflate archives. qelvo-unzip can now extract WinZip AES-encrypted items, and we have no idea how fast that path is against a peer. I want the benchmark to also time extracting the same corpus from an AES-256 Deflate archive, compared with 7-Zip, since that is the only peer that reads such archives and takes a password on the command line. The archive should be built once and reused, like the existing one. The summary should print the ratio alongside the existing ones.

Today the benchmark builds corpus.zip once with Info-ZIP zip from the file list in the work folder. It runs two modes, -t and -x. Each mode times all four tools in turn per iteration, stores seconds in a 2×kToolCount table and prints the ratios at the end. Nothing exercises encrypted items, so the decryption layer (WrapDecryption over the stored bytes, plus the authentication-code check in DecodeItemData) never shows up in a timing.

I'll add a third mode, kAesExtract, with its own archive. Info-ZIP zip cannot write AES, so 7-Zip has to build it: 7zz a -tzip -pbench -mem=AES256 -mm=Deflate -mx=5. That keeps it Deflate like the base archive, so the difference mostly reflects decryption. I'll reuse the existing files.txt by making sure the base archive exists first.

One catch: 7-Zip given absolute paths keeps only the base names, and those collide. So I'll rewrite the list with the leading slashes stripped and run 7-Zip from /. That matches the relative paths Info-ZIP stores. 7-Zip exits with 1 when a listed file has vanished since the list was made, and the archive is still written, so I'll treat only statuses above 1 as failure. As with the base archive, I'll write to a .part.zip and rename it only on success. That way an interrupted run never leaves a half archive that later runs would trust.

For commands, qelvo-unzip gets -P bench and 7zz gets -pbench with -mmt=1 as before. Info-ZIP can't read the archive, and bsdtar can't take the password on the command line. Rather than inventing a separate benchmark function, I'll keep one BM_QelvoUnzipAgainstPeers and pass a skip predicate to TimeToolRounds that excludes unzip and bsdtar in the AES mode. CommandFor returns "false" for those tools, in case they are ever reached. The seconds table grows to three rows, and the label becomes "-x AES-256".

SetBytesProcessed has to use the AES archive's size in that mode, not corpus.zip's. The skip message should mention 7zz, since the archive now depends on it. In main I'll print a separate AES line with qelvo-unzip's time against 7zz's, guarded on a positive qelvo time. The existing per-mode summary presumably divides by unzip and bsdtar times, which would be zero for the AES row, so the AES row gets its own printf rather than joining that loop. I still need to check that the existing loop only iterates over the two original modes.

Edge cases: a file list line that is entirely slashes would make find_first_not_of return npos and substr throw. The list holds file paths, so that shouldn't occur. 7zz missing on the machine leaves the AES row skipped with an error while the other rows still run. Because the AES archive is cached by existence, a stale archive from a different corpus would be reused. That mirrors how corpus.zip already behaves.

This is a benchmark, so the assertion is only that both tools exit cleanly, which TimeToolRounds presumably already checks through the status. Correctness of AES extraction belongs in the tool tests: a 7zz-built AES-192 archive listed with the widened method column, extracted with the right password, refused without one or with a wrong one, and rejected on a flipped authentication byte.